The Wine test helpers can find a visible top-level window of a process, but they cannot find a particular visible control inside a window by its class and text. A new startup test has to walk the setup wizard by clicking its "Далее ->" button and checking for the "Выбрать" button. It needs a simple way to locate such a shown child control, or get null when there is none.

The window-finding support already has two kinds of helpers. EnumWindows-based ones, like CollectTopLevel and VisibleTopLevel, find top-level windows. CollectStaticText walks children only to gather Static text. Nothing returns one descendant that matches a class and a caption. The wizard test must find the "Далее ->" button and then keep the same handle, because its text changes to "Установить" and it is hidden later. It must also tell the folder page from the shortcuts page by whether a "Выбрать" button is shown, so the check must skip hidden controls.

I'll follow the pattern the file already uses: an EnumChildWindows callback that takes a small struct through LPARAM, records the first match and returns FALSE to stop the walk. EnumChildWindows visits every descendant, not just direct children, so the header comment should say "descendant". The class compare uses _wcsicmp, like CollectStaticText, since class-name case is not reliable. The text must match exactly, using the existing TextOf and ClassOf. Only children that pass IsWindowVisible count. When nothing matches, found stays nullptr. The declaration goes in the header next to VisibleTopLevel. The new installing test then exercises the helper.